Two player test fixtures each build their own ffmpeg command line to make a short FLV test clip: test pattern plus sine tone, flv1 video, MP3 audio. The copies have already drifted. One checks for ffmpeg differently and checks success differently from the other. Clip generation should be shared, so every test that needs a clip gets one the same way, and future tests can reuse it.

Right now PlayerMovieInControl::SetUp looks up ffmpeg with QStandardPaths::findExecutable. It then runs a QProcess with a lavfi testsrc at 160x120, 25 fps, a 440 Hz sine, 6 seconds, flv1 and libmp3lame at 44100. It asserts that waitForFinished(60000) returned and that the exit code is zero. PlayerMovieTest::SetUpTestSuite does almost the same thing at 320x240 for kClipSeconds. It passes the resolved ffmpeg path, uses -loglevel, ignores the wait result, and also checks that the file exists. The only real differences are size, duration and output path, so I'll move this into a shared support header with two helpers. haveFfmpeg() covers the skip check. makeFlvClip(path, size, seconds) returns bool, so each fixture keeps its own failure policy: the control test still asserts, and the suite setup still records s_clipMade.

The helper should keep the timeout, treat a wait that times out as failure, and probably verify that the output file exists. That way both call sites get the stricter combination of the two old checks. QProcess and QStandardPaths then drop out of both test files. A test should pin that the clip comes out at the requested size and that a missing ffmpeg leads to a skip, not a failure.